The test suite builds and runs only on Linux. It uses mkdtemp to make its temporary folders and passes fs::path::c_str() straight into the exported C functions. On Windows that pointer is wide, so the calls do not compile. The Validador function pointer type also lacks the exported calling convention. The references tests should build and run on Windows as well, without weakening what they check.

In the references test, SetUp builds a template under fs::temp_directory_path(), calls mkdtemp from stdlib.h on it, and keeps the result as raiz_. It then calls Inicia_SPED with (raiz_ / "saida").c_str(). On Windows, path::c_str() returns const wchar_t*, which does not convert to the const char* the export takes. The Validador alias is a plain function pointer. If the exports use a specific calling convention on that platform, which QB_CALL probably expands to, the pointer type would not match.

Other helpers and the fuzzer repeat the same mkdtemp pattern. So I am moving temporary-folder creation into one shared system-helpers header, with cria_diretorio_temporario returning an empty path on failure. Each caller will assert the result is non-empty instead of checking for a null from mkdtemp. Writing an #ifdef in each test would repeat the platform split in every file. The stdlib.h include goes away. Every Inicia_SPED call will pass .string().c_str() so it gets narrow characters, and Validador gets QB_CALL. The other tests need the same string conversion, and the FIFO-dependent tests have to tolerate platforms without FIFOs. The existing tests should still pass unchanged on Linux. On Windows they should build and start from a fresh, empty root each run.